When a knob or similar control passes an unbounded value, CBitmap::drawAlphaBlend can receive a source offset far outside the bitmap's picture, for example near the int32 limits. Today the whole requested rectangle goes to the backend unchanged. The offset is also scaled to the chosen image's density, which can overflow, and the backend may then read outside the image. Drawing should cover only the part of the request that actually lies on the picture, placed where that part maps in the destination, and should draw nothing when no part overlaps. This should hold at every draw scale.

Right now drawAlphaBlend takes the width and height from dest and returns early only when they are not positive. It then hands dest.left and dest.top, plus the draw offset, to backend.drawImage. The source is atDensity(sourceOffset.x), atDensity(sourceOffset.y), atDensity(w), atDensity(h). Nothing checks sourceOffset against image_width and image_height. An offset near INT32_MAX or INT32_MIN therefore goes straight into the density scaling and on to the backend. With a 1.5× or 2× representation that scaling can overflow, and the backend is asked for pixels far off the image.

My fix is to intersect the requested source rectangle with the picture in logical coordinates before anything is scaled. The clipped edges are max(offset, 0) and min(offset + extent, image size). I compute them in int64_t, because offset plus width can itself overflow int32. If the result is empty I return at once, so the backend is never called. Otherwise I shift the destination's left and top by however much was trimmed from the leading edge, and pass the clipped left, top, w and h through atDensity. After clipping these values fit inside the image, so narrowing them back to int32 is sound.

I clip in CBitmap rather than relying only on the backend. The Cairo backend gets its own clip as well, but a backend can only guard against reading off its own surface; it cannot prevent the overflow that happens earlier, inside atDensity. The later steps stay as they are: the choice of representation, the interpolation toggle, and drawOffset being added to the destination.

The test should draw an 8×8 logical rectangle at scales 1, 1.5 and 2. It should cover an offset wholly on the picture, offsets far below, above and to the right at the int32 extremes, and offsets half below, half above and half to the left. For each case it should check that exactly the expected device rectangle is painted and that every other pixel stays untouched.